Music is decoded whole before it starts. Play stalls while that happens, the piece sits fully in memory, and a long piece can be refused by the size limit meant for short samples. Separately, sound only works when SDL opens the mixer at signed 16-bit samples in the machine's byte order; any other format is refused outright. Music should start almost at once, decode as it plays, and loop without an audible seam at any output rate. Samples and music should both work in whatever format the mixer was opened at.

Today MusicLoop::Play calls a helper that queries the mixer, refuses anything but AUDIO_S16SYS, and decodes the entire file into a vector of int16_t. The hook then walks that vector with an index, scaling each sample by Mix_VolumeMusic and wrapping at the end. SoundSlot keeps its own int16_t vector and hands it to Mix_QuickLoad_RAW. So the music's cost in time and memory is the whole file, and the format check blocks every other mixer spec.

I'll make MixerOutput report the format SDL opened the device at and stop rejecting it. The decoder then converts to that format and produces bytes, so SoundSlot holds a byte buffer rather than int16_t samples. For music I'd rather not decode everything up front and convert afterwards, because that keeps the memory and the delay I'm trying to remove. Instead, Play opens a streaming decoder, decoding at most the first block, and owns it through a unique_ptr. Mix becomes a single Fill call on the audio thread that takes the music volume. Stop still clears the hook first, under the audio lock, before it resets the stream, so the audio thread never reads a freed decoder. A FramesDecoded count gives tests a way to see that decoding really is lazy.

The hard edges are the loop point and the input. When resampling, the join has to sound like one continuous signal, not a restart of the converter. The player also has to survive a file that gets truncated mid-play. Tests should drive Fill by hand with uneven request sizes and compare the output against the piece played several times through a single converter. They should also cut the file short under the player, and check that an unknown mixer format is refused with a message. Some files may now play as music but still fail to load as samples, so the table probably needs a separate plays flag.